When an OnMouseWheelDown (or wheel-up) handler frees the chart, the chart goes on to scroll its vertical axes on an object that no longer exists. The wheel path should stop cleanly once the chart is gone, the way the mouse-down and mouse-move paths already do.

Right now TCustomChart::DoMouseWheelDown and DoMouseWheelUp call the base TCustomAxisPanel handling, which probably fires the user's wheel event. After that they check PlotUseMouseWheel and, if it is set, call ScrollVerticalAxes. If the handler called TObject::Free on the chart, both of those steps read members of freed memory. The click paths already guard against this with Survives, so I'll wrap the wheel paths the same way. I'll put both directions into one private TurnWheel helper that takes the base handling as a std::function plus the scroll direction, so the guard lives in one place instead of being copied into each override. When the chart has been freed, I return true, meaning the turn counts as handled, and skip the scroll.

The test I'm adding is a FreedCase named "ChartFreedByItsWheelDown". It sets an OnMouseWheelDown that counts the free itself and then frees the sender, because this handler isn't run through a copy the way the Freeing helper assumes. It then sends a real WM_MOUSEWHEEL with a negative WHEEL_DELTA to the window. That pins down that a wheel-down freeing the chart neither crashes nor touches it afterward. Wheel-up shares the helper, so it probably deserves a matching case too.